The fake test world cannot yet script a whole Run. Nothing answers the controller's start byte with a stream of one-reading-per-second frames. A scenario cannot be stopped at a chosen virtual time, so it only ends when events run out. Tests also cannot see how deeply event pumping nests. I want monitor tests to script a full run, end it where I choose, and check that pumping does not grow the stack without bound.

Right now FakeWorld::pumpEvents counts pumps, runs due events, delivers line bytes and jumps m_now to the next scheduled time. It throws ScriptEnded only when pumps exceed maxPumps or when nothing is left to schedule. A Run's timer keeps ticking every second, so a monitor scenario never runs dry. I need an endMs cut-off: when it is set and the next event lies beyond it, throw ScriptEnded instead of advancing the clock. With the default of -1 the old behaviour stays. To test that running again or stopping does not nest pumps deeper and deeper, I also track depth and maxDepth. I use a small RAII guard so the count unwinds on the ScriptEnded exception too.

In Rig::answerLoads the onSent handler already answers bytes 1..6. It also needs to see the 0xAA start byte and call an optional onRunStart with world.ms(). Tests can then start the frame stream from the real start moment instead of guessing it. framesEverySecond schedules frameAt at startMs + 500 + 1000·k, so the frame for second k lands mid-second while the clock reads k. Negative entries are skipped to model silent seconds. Tests should pin down the send order 1..6 then 0xAA, one sample per second, silent seconds leaving older samples in place, and ending at endMs.